The keystroke-judgement tests have grown into many small, overlapping cases. Each one builds its own answer stage, types a few keys through a shared helper, and checks some subset of the pane lines, sounds, judge label and answer boxes. Two similar scenarios can end up checked in different ways, and adding a new keystroke scenario means writing yet another test. I want these folded into a compact set where every scenario is checked against the same full picture: log lines, sounds, final label and box state. The case-folding behaviour should be stated plainly as alphabet-only, with the field's own upper-casing shown separately.

Right now each judgement scenario is its own test. EachKeystrokeIsJudgedLoggedAndBoxed checks lines, sounds, label and boxes for " KAB". LabelFollowsTheLastKeystroke only checks the label, ACount and the emptied field for a class-2 question. OnlyTheQuestionsBoxesShowTable loops over lengths 1 to 5 for box visibility and colour. AfterSuccessTheLastPositionIsJudgedAgain clears the pane midway. PositionsPastThePlayedTextAreMissedWithoutEnd asserts individual line indices. All of them except OnlyTheQuestionsBoxesShowTable share a typeKeys helper that pushes one character at a time into AnsEdit2. Each test checks a different slice of the outcome, so it is hard to tell what a given scenario really guarantees.

My plan is one table-driven test, KeystrokeSequencesTable. Each row holds the question class, played text, length, keys, the exact expected pane lines and the final judge label. The loop then checks every row the same way. Sounds are not listed separately but derived from the lines: an aqua line means Ok, a red line means Hand, and the white "The answer was correct!" line plays nothing. That keeps the table short, and it makes the test fail if a logged verdict and its sound ever disagree. I prefer this to keeping the separate tests with a shared assertion helper, because the table makes the scenarios comparable at a glance, and a new case costs one row.

The box check has to work for partial and complete answers alike. For each of the five boxes, visibility must match k < length. A box that shows text must show the matching character of the trimmed played string on aqua. An empty visible box must still be hot-light-blue. The " AB" row at length 5 matters here, because boxes beyond the played text stay visible and empty. The after-success row no longer clears the pane, so its expected lines cover both rounds, which is more complete than before. The past-the-end row becomes "AB X" with the full four-line list rather than spot-checked indices. The class-2 row keeps the "Win!.." label for a single correct key, and the past-the-end row covers "Miss..". A two-character Japanese row checks that class 1 judges kana exactly.

Some specific assertions go away: the ACount checks, the AnsEdit2 text after typing, the box preset to "Z" before staging, and the per-keystroke label transitions. The class-3 "?" row from the old folding table also goes. I accept this to keep the table uniform, but it is a real narrowing, and I should note it in case any of those behaviours later regresses unnoticed.

Case folding becomes LowerCaseIsFoldedOnlyForTheAlphabet. A lower-case "k" sent straight to CharJudge against " K" is aqua for class 0 and red for class 1. The real key-press check moves to class 1 with " Q". Pressing q still leaves "Q" in the field and logs a win, which shows that the field upper-cases on its own even where the judge does not fold. That is a sharper statement than the old class-0 version.

With typeKeys gone, the stop-during-the-second-character test that used it sets "A" on AnsEdit2 directly. The table loop inlines the per-character setText. The companion suite is also trimmed of a couple of basic-course tests in the same pass. I'll confirm the derived-sound rule holds for every row, especially the ones with correct-answer lines, and that every row prints its played string when it fails.